Closing the main window today throws away measurement results the user never exported or copied, with no warning. The window should ask before closing in that case and stay open if the user says so. Qt's own texts, such as the save dialog's, should also follow the form's chosen language.

The header declares only showEvent, changeEvent and the drag-and-drop handlers, so a close goes straight through and unsaved results are lost. The form already sees the moments when results leave the program, in ResultsTableCopy and ExportResultsButtonClick, so it can track what was handed out. I mean to override closeEvent, ask mayCloseKeepingResults, and ignore the event when the user refuses. I want a closing signal emitted only once the close is accepted, so listeners never react to a close that is cancelled. I also want an activated signal after userActivate in showEvent. To make Qt's built-in strings follow the language, I keep a QtOwnTexts member that follows unit.state.langue whenever the form reports a language through languageShown.

That hook has to be reset in the destructor, like the other callbacks, so a late call cannot reach a window that is being destroyed. The save dialog must become non-native, as the open dialog is, or its texts will not translate. Tests should check three things. A close with results never handed out asks, and ignores the event when refused. A close after an export or copy goes through without asking. closing is not emitted when the close is refused.